Texture generation runs every program in the list one after another on a single thread, so startup waits for the whole list even on machines with several cores. I want the list generated across several threads, with images that are bit-identical to the single-threaded result for any thread count. A program whose header is bad must still leave its slot black.

Today generate_textures walks the list serially and runs run_program for each slot, with a shared progress state in g. The list can name the same program in more than one slot, and running it again just repeats work. For a parallel version I only run the first slot of each distinct program and copy its image into the later duplicates afterwards. I order the runs longest first, using the command count in header byte 3 (0 when the bytes are missing or shorter than TextureHeaderSize), with a stable sort so ties keep list order. Threads pull indices from an atomic counter. The calling thread works too, so I spawn min(threads, runs) minus one helpers. If creating a helper throws system_error, I stop adding helpers and finish with fewer threads, which still gives the same output. I leave out progress reporting here, because the g counters are shared state. I still need to check that run_program itself touches nothing shared between threads.

The test should generate the full list with 1, 2 and 5 threads and compare every slot against the serial images. It should also check a small list of TextureProgramE plus a 4-byte program with a bad header: the first image must match slot 4 of the serial images and the second must be all zero.